When show_capture is stopped part way, it leaves a mess. Ctrl-C or SIGTERM during a frames run leaves the PNGs written so far, the sound, and any folder the run created. An interrupted MP4 run leaves its partial files. A run whose writes start failing, for example on a full disk, also leaves what it wrote. Stopping early should say so once, exit with the usual 128+signal status, and remove everything the run wrote. A folder that already held other files must be kept with those files intact. A half-written capture is worse than none.

Today the capture loop has no notion of being interrupted. `sink` stops the game loop only when the last show frame is reached or a write has failed. `emit` writes each PNG into `capture.folder` and keeps no record of the names. The ffmpeg failure message prints whenever `capture_video_frame` returns false. So a signal probably kills the process with its files in place. Even a failure the program does notice cannot take away frames it never tracked, or the folders `open_outputs` created with `create_directories`.

The fix goes in the capture program. A handler sets a flag, exposed as `capture_interrupted()`, and `sink` ends the run once the flag is set. `Capture` gains a list of the files this run wrote and a list of the folders it made, deepest first. Cleanup removes the files first, then those folders in that order, and never touches a folder that existed before. In this file, my job is to pin that behaviour down from outside by running the real binary.

The helper `start_capture` runs through the shell with `exec`, so the pid that `ChildProcess` reports is show_capture itself and `kill` reaches it directly. It changes into the parent of `DATA_DIR` first and sends stderr to a file in the test's own folder. That folder also holds stdout.txt and stderr.txt, so `left_in` excludes those two and everything else counts as left behind. `appears` polls every 0.01 s for up to 12000 looks. It returns early if the child exits, so a capture that fails at startup fails the test quickly with its stderr attached.

The signal test sends the signal only after the first frame exists. Before that point there is nothing to clean up and nothing worth checking. It asks for `new/frames`, so two levels of folder are made by the run, and both must be gone afterwards. I expect WIFEXITED with 130 for SIGINT and 143 for SIGTERM, the codes a shell reports for those signals, which means the program cleans up and then exits by itself. stderr must end with "show_capture: interrupted" and contain "interrupted" only once. That catches a second report. In a terminal, ffmpeg shares the process group and dies on the same Ctrl-C, so `emit` must stay quiet when the flag is set. I also record the seconds between the signal and the exit as a test property, with a one-minute ceiling.

The MP4 case waits for `show.mp4.video.part`, sends SIGINT, and expects the same exit and an empty folder. It skips when ffmpeg is absent.

For failing writes I use `ulimit -f 2048` with XFSZ trapped to ignore. Past 1 MiB, writes then fail with EFBIG instead of the process being killed. This stands in for a full disk without needing privileges or a real full filesystem. The expected reason is "the sound could not be recorded to" followed by the frames path, with exit status 1. The test runs twice. Into a folder the run makes, that folder must disappear. Into a folder that already holds mine.txt, the folder must remain with only mine.txt in it. That second run is the check that cleanup removes only what this run wrote.